Errors from the module-level read, info and write calls, and from the streaming reader and writer, come with an extra PEP 678 note naming the file ("file: '…'") whenever the error's own text does not name a path. We want these errors raised exactly as the core error conversion produces them, with no added note, so that callers see one consistent exception. Separately, a bytes object passed as an output should be taken as a path, as it always was, and not be refused as neither a path nor a file object.

Today `format_of`, `info_file` and `write_file` pass their results through `unwrap_for_file` with `input.name()` or `output.name()`, and `read_file` hands `read_interruptibly` that name as well. When the error carries an empty `path`, `unwrap_for_file` goes through `raise_noting`, which lets `unwrap` throw and then `add_note_and_raise` turns the exception in flight back into a Python error. That means rethrowing, sorting by type (pybind11 error, `ClassedError`, builtin exception, or plain `std::exception` mapped to RuntimeError), taking the raised exception, calling `add_note`, and throwing again. It is a lot of machinery just to attach a label. It also relies on `PyErr_GetRaisedException`, which I believe needs a recent CPython, and the "name" it reports for a file object is probably not always meaningful.

I'm removing the feature rather than patching it. Every call site goes back to plain `unwrap`, `read_interruptibly` loses its `name` parameter, and `unwrap_for_file`, `raise_noting` and `add_note_and_raise` are deleted along with the includes only they used. In this file the read, info and write paths then raise whatever `unwrap` raises for the error type. The `SignalCheck` order stays as it is: `raise_if_raised` still runs before `unwrap`, so Ctrl-C still wins over the error it caused. The streaming reader and writer call sites change the same way. There, `format_text` appears unused and goes too, and `self.name()` may no longer be needed, which still needs a look.

`output_arg` also has to accept `PyBytes` as a path before it reaches the `write` attribute check, and the header comment should say so. Tests should pin down two things. A failing read, info or write with no path in its error should raise with no `__notes__` set. Writing to a bytes path should produce a file rather than a TypeError.